The help viewer test tries to do two jobs. It checks that one viewer serves both the editor's main window and its diagram window and ends when the editor ends, either on Exit or when the editor is killed. It also reads the viewer's environment from /proc and checks that no store address or password reached it. The environment check needs a real viewer process and a planted PGPASSWORD, and it repeats what the help client's own tests should already cover. This test should cover only the viewer's lifetime, and its name and comment should say that.

Right now the test sets PGPASSWORD to "secret" in the editor's options. Once it has the viewer's pid, it reads /proc/<pid>/environ, turns the NULs into newlines, expects HHPATH to be present, and expects VARO_STORE and PGPASSWORD to be absent. That is the only reason the file includes <algorithm>. The test's name, OneViewerServesTheEditorsWindowsEndsWithItAndHasNoneOfItsSecrets, joins two separate claims.

The environment the viewer starts with is decided where the help client spawns it. The test HelpClient.NoUsableRecordAppendsOneAndStartsTheViewerWithItsArgumentsAndNothingElse already pins that down: the viewer gets its arguments and nothing else. I'll drop the /proc read, the std::replace call, the PGPASSWORD setting, and the <algorithm> include. I'll rename the test to OneViewerServesTheEditorsWindowsAndEndsWithIt. The comment will point to that HelpClient test so a reader knows where the environment is covered. I could keep a weaker check here, for example only that HHPATH is present, but that would tie this process-level test to /proc again for something that lives at another level. Other test files are being tidied the same way, folding or splitting checks so each test makes the claim its name states.

The rest of the test stays as it is. It still unsets CORVANE_HOME, HHPATH and HHHOME so the build tree's viewer and help file have to be found on their own. It still waits for the viewer to show topic 5000, finds the viewer's pid under the editor, and then ends the editor by Exit or by SIGKILL. It still has to pin down that the viewer goes away in both of those cases. Before dropping the secrecy check here, I should look at the HelpClient test and confirm it really asserts the viewer's environment.